When a procedure returns a structure through a buffer whose address its caller passes first, its printed declaration still lists that address as an ordinary parameter. The signature then does not match how callers use the procedure once their calls become assignments of the result. The address should drop out of the parameter list and be declared in the body, with a note saying what it is.

Proc::Print writes every entry of params into the parenthesised list, and it uses params.Count() both to decide whether to open the list and to place the trailing commas before any "...". For a procedure found to fill its caller's buffer, the first parameter is the buffer's address. That address is an implementation detail of the calling convention, not something a caller writes. I will get it from HiddenResultParam() and only when there is no attached function declaration, because a declared prototype is authoritative and should be printed as is. Then I build a filtered array of the parameters that remain and drive the list, the commas and the empty-list test from that array instead of params. Otherwise a procedure whose only parameter is the hidden one would print a dangling newline, or a comma would trail before "...".

The address is still used in the body, so it cannot just vanish. After the header and comment, I print it with PrintVariableDecl as a local declaration ending in ";", followed by a note that it is the address of the caller's buffer. Tests should check that a hidden-result procedure loses that parameter from its list and gains the body declaration. They should cover the variadic case, where "..." follows with correct commas, and a procedure with a declared function, which is unaffected.